When two hosts, or two stores in one process, save into the same settings file at about the same moment, values can be lost. Each save reads the file, merges in its pending changes and replaces the file, and these steps can interleave with another writer's, so the last replace wins and silently drops the other writer's changes. Concurrent saves should lose nothing, across threads and across processes. No stray temporary files should be left in the settings folder, and a stuck writer should not block saving indefinitely.

Today flushLocked reads the file into a fresh SettingsTree, applies pending_ and formats the text. It then makes sure the folder exists, restricting it to the owner when it has just been created, and calls writeFileAtomically on file_. The replace itself is atomic, but nothing joins the read to the replace. Two writers can read the same old contents, each merge only its own changes, and whichever replaces second wipes out the first. Writing straight to file_ probably also means both writers go through the same temporary name, so they can collide there too.

My plan is to wrap the read, merge and replace in an exclusive lock on a sidecar file named after the settings file with ".lock" appended. The wait is bounded at 2000 ms, since a writer holds the lock only for a few milliseconds. If the lock does not come in time, I write anyway, unlocked, on the view that a possible race is better than losing the save outright. Folder creation moves ahead of the lock so the lock file has a folder to live in. Each writer writes to a name of its own from uniqueWriterName and then calls replaceFile onto file_. If the replace fails, that file is removed so nothing is left behind. tree_ and pending_ are updated only after a successful replace, so a failed save keeps its pending changes.

The test should have two threads, and on POSIX two forked processes, each write many values with one flush per value. Every value must read back afterwards, and the folder must then hold only the file and its lock. The lock file stays by design.